In the EditorWindow test ReadyPagePostsOpenForItsProjectAndNavigatesForAnother, the lambda passed to PumpUntil has a stray double space after its return keyword. The line should match the file's usual formatting so the test reads cleanly and stays consistent with its neighbours.

The test opens a string for project P1 at 7 through editor.OpenString, then pumps until the log records that the TPickEditorForm web view navigated to EditorUrl("P1", 7). The lambda body has two spaces between return and the Logged call. The compiler ignores it, but it is a stray formatting slip. The lines right after, which take the web view id into a local, use single spacing, so this line is the odd one out.

The fix is to collapse the double space to one and leave everything else alone. The assertion, the logged string it builds, and the navigate check stay exactly as they are, so the test's behaviour does not change. Nothing else needs to change with it. A formatter pass over the file might catch other instances, but I am limiting this to the one line I know about. No new test is needed, because the existing test already pins down the behaviour and should keep passing unchanged.